A POST made through the WebKit pane sometimes never leaves. At start on a busy machine, the engine now and then returns no result for the script that builds and submits the form. The pane then logs that the form could not be made and gives up, so the request is silently lost. The pane should recover from this case and still send the form. Retrying must never send the form twice, because the script may already have submitted it before the answer went missing. A duplicate POST is as bad as a lost one.

Today `submit` sets the phase to Submitting and evaluates the script from `submitScript` in the blank document. The answer arrives in `handleScriptAnswered`. Any error there is logged as "the post's form could not be made", the phase goes back to Idle and the post is over. A true answer sets `submitted_`. A false answer means the blank document was not there yet, so the script is retried once the document loads. The failure in question is the engine answering with WEBKIT_JAVASCRIPT_ERROR_INVALID_RESULT: the message to the web process went unanswered. In that case we cannot tell whether the script ran, but we treat it like a hard failure.

I want to retry that specific error a bounded number of times, say up to three more asks, counted per `start`. Blind retry is unsafe because the first run may have submitted. So the script itself has to be idempotent per document. It sets a marker on `document` before building the form, and if the marker is already set it returns true without posting again. Putting the guard in the page is better than in C++, since only the page knows whether the first run happened. Keeping the per-document marker means a fresh blank document still lets the script run. The script body moves into a `runScript` helper so `submit` and the retry share it, and `submit` keeps resetting its state before calling it.

One edge case is that a retried answer can arrive after the form's navigation has already begun. `handleLoadStarted` only moves Submitting to Idle when `submitted_` is already true, so that load start would be missed and the phase would hang in Submitting. I'll record a load start seen while Submitting but not yet submitted, reset it in `submit`, and go to Idle when the true answer comes in after it. The counter resets in `start`. Other errors, and the retryable error once the limit is hit, still take the existing give-up path.

A test should pin down the idempotence directly. It loads a blank document at the right URL and points the action at a response the test server holds. It evaluates the script, waits for one request, evaluates it again, and checks that the count stays at one after a wait. Then it releases the held body and checks that there is still exactly one request, with the expected body. The test needs `submitScript` reachable from the test and the formpost header included there. It also needs the server to support holding an answer, which still needs a look.